Our ADPCM and PCM decompressors each carry their own little-endian helpers for reading 16-bit fields from the sound file bytes, and the two ADPCM decoders repeat the same format-block check word for word: fetch the block, parse it, read samples-per-block from byte 18, and reject anything that is not mono or stereo. When the copies drift apart, they will stop agreeing on which files they accept. I want one shared way to read these fields and one shared format check for the ADPCM decoders, and decoding behaviour should stay exactly as it is now.

Right now the MS ADPCM decompressor keeps a private S16 helper in its anonymous namespace and builds unsigned 16-bit values inline, such as block[18] | (block[19] << 8) for samples-per-block and the same pattern at offset 20 for the declared coefficient count. The IMA ADPCM decoder casts its header bytes inline. The PCM 16 decoder has its own Sample function. The wave-format source already has U16 and U32, but they sit in an anonymous namespace, so nothing else can reach them. That gives at least four copies of one byte-assembly expression. The constructor preamble is repeated in the same way: null container, null block, ParseWaveFormat, samples-per-block, and the channel bounds check.

My plan is to rename the wave-format helpers to LoadU16 and LoadU32, add LoadS16 built on LoadU16, and declare all three in the WaveFormat header with a note that they are little-endian, work at any alignment, and trust the caller to have checked that the bytes exist. They belong there because ParseWaveFormat already uses them and every decoder already includes that header. Then I will add a protected static ReadAdpcmFormat on CAdpcmDecompressor. It returns the format block, or null when there is no block or the channel count is outside 1..2, and it fills the format and samplesPerBlock as out-parameters. Returning the block pointer matters for MS ADPCM, which still needs to read the coefficient table at offset 22. A bool result would force it to call GetFormat again.

Each decoder still checks samplesPerBlock itself. MS ADPCM requires at least 2. IMA requires at least 1 with (samplesPerBlock - 1) divisible by 8. Both conditions stay as they are. The old MS check folded the channel test and the samples test into one line. After the split it rejects the same set of formats: no container, no block, channels outside 1..2, or fewer than 2 samples per block. The coefficient clamp is unchanged. The count is the minimum of the declared field and the number of pairs the fmt chunk really holds, computed from GetFormatSize. One subtle point is that LoadS16 must keep the old cast order, unsigned 16-bit first and then signed, so negative coefficients and deltas come out identical. LoadU16 also returns a value masked to 16 bits exactly as the old expression did.

Outside this file, the PCM 16 decoder drops Sample in favour of LoadS16. It is also moving to shared pcm helpers for format reading and chunked conversion, which removes its local kChunkBytes. The ADPCM header is losing its SilenceMono and SilenceStereo overrides around the same time. I should check that silence is still handled correctly through the base class. Any other file that used the old anonymous U16 or U32 needs a look, but they were file-local, so there probably are none.

Tests should pin down behaviour rather than structure. MS ADPCM blocks, mono and stereo, with negative coefficients and negative initial delta and sample values should decode to the same samples as before. Formats with 0 or 3 channels, samplesPerBlock of 1, or no format block must still fail with ok false. A declared coefficient count larger than the fmt chunk holds must still be clamped, so a predictor index past the held pairs makes the block decode to zero. IMA headers with byte 3 nonzero or a step index above 88 must still be rejected. LoadS16 should be checked directly on 0xFFFF and 0x8000 from an unaligned pointer.